Reading the speech page back does not always return the text that was written into it. Text with percent signs of its own, such as "50% off" or "%41", comes back altered, because escapes the writer never produced are still decoded. Text that happens to contain the page's own markers, such as "&sound_name_cb=" or "%26tl%3D", breaks parsing or cuts the text short. Any text, including non-ASCII text and emoji, should come back exactly as written, together with the right language code.

Today ParsePage finds the start marker, then takes the first kSoundEnd after it as the end, and the last kLanguageMark before that end as the split between text and language code. It decodes the text with QByteArray::fromPercentEncoding. That decodes every valid "%XX", but the writer only produces escapes for UTF-8 bytes and writes "&" as "%26". So a user's own "%41" turns into "A". Searching forward for the end marker also stops inside the user's text whenever that text spells "&sound_name_cb=".

The text always comes before the language mark and the end marker, so the last occurrence of each belongs to the page. I'll take the end from page.lastIndexOf(kSoundEnd), reject it if it lies before from, and take the mark as the last kLanguageMark before it. For decoding I'll write a small helper that undoes only what the writer does. It turns "%" plus two uppercase hex digits into a byte only when the value is 0x80 or higher, or exactly 0x26, and copies everything else through unchanged. Lowercase digits such as "%7e", low escapes such as "%0A", malformed ones such as "%zz", and a bare trailing "%" all stay literal. I'm assuming the writer emits uppercase hex. I still need to confirm that in EncodeForUrl and BuildSpeechPageText.

A test should send each case through BuildSpeechPageText and back through ParsePage. The cases are "50% off", the mixed escape string, text holding "&sound_name_cb=", text holding "%26tl%3D" plus an end marker, and CJK with an emoji and "R%26D". Each should come back as expected with languageCode "fr". Because "%" itself is never escaped, a user's literal "%26" reads back as "&", and the test records that outcome explicitly.